The sources sit in one flat pile. Headers are included by bare name, and everything lives in catch-all namespaces: `tavrel::app` holds the PNG, SVG and PDF exporters and the pattern picture, while `tavrel::platform` holds the recorded image type. `prepareDrawing` takes a raw unit index. We want the code grouped by concern (exporting, picture, pattern, measure) so it is easier to find and reason about. The tests still need to build and pass against the regrouped code.

This SVG export test includes "drawing.h", "pattern_image.h", "png_export.h" and "svg_export.h" by bare name. It uses `tavrel::platform::PersistentImage`, calls `tavrel::app::patternImage`, `writeSvg` and `writePng`, and passes the integer `unit` straight into `tavrel::pattern::prepareDrawing`. The headers now live in per-concern folders and the functions in per-concern namespaces, so this test no longer compiles as written. The includes become "export/…", "pattern/…" and "picture/…". `PersistentImage` and `patternImage` move to `tavrel::picture`, and the two writers move to `tavrel::exporting`. "screen_ink.h" is a local test helper, so it stays as is.

The remaining change is the unit. `prepareDrawing` now takes a unit value rather than an index. I could change the test parameters to carry units directly, but the cases elsewhere are written as plain indices (0, 1, 2). The least disturbing fix is to keep `imageOf`'s `int unit` parameter and convert it with `*tavrel::measure::unitAt(unit)`. That dereference assumes every index a test uses is valid. Probably `unitAt` returns empty for an out-of-range index, and this helper does not guard against that. The PNG, PDF, screen-ink and pixel tests need the same treatment, and the pixel test also passes the converted unit to `exportPattern`. The test assertions themselves stay the same. The aim is a pure move, so the SVG-over-PNG pixel comparison should pass unchanged and confirm that nothing besides names and locations moved.